The PTY-based port-scan tests check which ports are reported, but not the line speed the scanner actually sets on the real serial device. The older in-process mock test of the USB adapter did check that the adapter is opened at 115200 even when 19200 is chosen in the speed field. That check is being retired, and its guarantee needs to live on in the pseudo-terminal tests. The same kind of check should also confirm that a corrector is opened at the speed the user chose.

The PtyBench fixture wires scripted roles and an adapter role onto pseudo-terminal pairs. It runs the scanner and collects the ScanLog texts. Its tests check the order of logged lines and the final verdicts. They never look at the speed the port was programmed to. The mock-based PortScanAdapter test, FoundAt115200AndTheScanEnds, covered the adapter speed through b.com.baud. It set the speed text to 19200 and expected 115200. With that test going away, nothing pins the rule that the adapter ignores the user's speed. Nothing ever pinned that a corrector honours it.

The speed has to be read while the port is still open. After the scan closes it, the device side probably no longer reflects the speed. So I want a moment in the scan when COM3 is known to be open. The log line "контроль-COM3" is such a moment. I'll add a small watchBaud helper to PtyBench. It connects to ScanLog::lineAdded, and when the entry text equals a given line it stores lines[n]->programBaud() into a caller-owned int. A lambda that captures by reference is fine here, because the int outlives run() in each test. Sampling at the end would be simpler but likely wrong. Hooking the scanner itself would put test code into production.

In the corrector test, I set the speed text to 19200, watch COM3 and expect 19200. In the adapter test, I set 19200 with the same "not for the adapter" note, watch COM3 and expect 115200. If the watched line never appears, baud stays 0 and the assertion fails clearly. That is the right outcome, since it means the scan took a different path. I'm relying on "контроль-COM3" being logged while COM3 is open. I should confirm that in the scanner before I depend on it.